The absolute-error threshold search for numeric features with non-finite values slows down badly on zero-inflated targets. When most targets are 0 and every side keeps enough samples, both medians stay at 0 across long runs of thresholds, so their objectives agree up to rounding. The search then re-sums nearly every one of them in sorted order, which makes it quadratic in the sample count. It should stay fast in that case and still return a threshold whose objective is the lowest up to rounding. The tests should cover this case, including weights spread over many decades.

Today `bestAbsoluteErrorThreshold` sweeps every counted map: each threshold index, with the non-finite samples sent to one side or the other, and only where both sides reach `minLeafSize`. It estimates each map's objective from incremental weighted medians. When sums are not known to be exact, it puts a margin around the estimate. If the estimate comes within that margin of the best so far, it sums the map's objective in sorted order, a full pass over the samples. That works while few maps land near the best. With zero-inflated targets and large sides, though, both medians sit on 0 over a long stretch of thresholds. The objective does not change mathematically there, so every map in the stretch lands inside the margin and gets summed. That is O(n) maps times O(n) each.

I don't want to widen or narrow the margin. It is what keeps the choice faithful to a strict-improvement scan in sorted order. Instead I will bound each counted map, compare against the lowest upper bound, and sum in sorted order only the maps that can reach it, lowest estimates first. I cap that at `kMaxSortedObjectives`, 32. Past the cap, the only way more maps can qualify is that their objectives agree to rounding, so taking the lowest of those summed costs nothing meaningful. The documentation of `bestAbsoluteErrorThreshold` has to say so. The price is that on such runs the result is no longer guaranteed to be the exact map a from-scratch scan would end on. It is only one whose objective is lowest up to rounding, and the tests must accept that.

The existing random comparison test may not reach this path. When weights are moderate and targets sit on a coarse grid, sums can be exact, and then the estimate is the objective and no sorted summing happens. So I am adding a `WideWeights` regime: zero-inflated like `ZeroInflated`, with weights drawn as powers of ten spread over twelve decades, from about 1e-6 to 1e6. Even plain weight sums round there. I add it for Gini, SquaredError and AbsoluteError in `MatchesFromScratchSearchOnRandomData`. The other criteria should be unaffected. For AbsoluteError, the random problems are probably small enough to stay under the cap, so an exact match there is still a reasonable expectation. If it ever fails, I should look at that before loosening anything.

The zero-inflation check in `randomProblem` becomes a shared flag covering both regimes, so the target generation stays identical for `ZeroInflated`.

The dedicated test is meant to exceed the cap on purpose. It uses 1000 samples with roughly 1 in 25 set to NaN, targets nonzero about one time in ten, weights between 0.1 and 1.1, and `minLeafSize` 100. It scores every counted map from scratch with `scoreMap` and keeps the lowest objective per threshold index. It first asserts that more than 100 indices lie within a relative 1e-12 of the best, so the run is really long and the test cannot pass vacuously. It then runs the search, expects a router with two thresholds, and locates the chosen threshold among the uncollapsed router's thresholds. It checks that the matching index, offset by one, has a lowest objective within that same tolerance of the best.

It does not pin down which index is chosen, only that the choice is near-optimal. Timing is not asserted either. Speed shows up as the test finishing promptly rather than as a check.